The print decision, which chooses when a step of a run is written out, is tied to the forward (cooling) run's state. It reads the leader's temperature, the compositions and the assemblage straight from that state, and it measures progress as the crystallised fraction. A run that heats the melt needs the same decisions (by temperature, by mineral composition, at progress marks, on assemblage changes) but keeps its own state and measures progress its own way. The decision should serve both runs without changing what forward runs print.

Right now `PrintDecision::decide` takes a `FracState` and a `requested` flag. It takes the leader's temperature from `state.T[state.leader]` and compares compositions and assemblage membership from the state. For crystallisation marks it uses `1.0 - state.meltFraction`. Only this last input really belongs to a cooling run. The temperature and composition tests use `std::fabs` differences, so they already work in either direction. I could make the function a template over the state type, or add a direction flag to the class. Either way it would keep knowing how a run computes its progress. Passing in the four quantities it actually uses (leader temperature, compositions, assemblage flags and a progress figure) is simpler. It leaves "what counts as progress" to the caller. The forward engine passes `1.0 - s.meltFraction`, which gives exactly today's behaviour.

One edge case is that the marks only advance. `lastCrystallisationMark_` grows by the interval whenever `progress` passes the next multiple. So whatever a heating run passes has to increase as it goes, for example the added fraction, or marks will never fire. The outside-assemblage count still loops from index 1 over `inAssemblage`, so nothing changes there. The engine's call site has to build the arguments, and the existing tests now go through a small local helper that unpacks a `FracState` the same way. That keeps the mark-multiples, temperature, Fo and assemblage-change expectations pinned as they are. A later test should drive `decide` with a rising progress from a heating run.